The companion command-line tool's error messages for backup and restore cannot be translated. The usage complaints and the "cancelled; nothing was changed" notice are fixed English strings, so users running a localized build still see English. These messages should go through the same translation mechanism as the rest of the companion's commands, so that translators can pick them up and translated builds show them in the user's language.

Right now runBackupCommand and runRestoreCommand build their user-facing messages with QStringLiteral. That covers "backup needs a file", "restore needs a file", the refusal that tells the user to add --yes when no answer can be read, and the cancellation message passed to context.fail with ExitCode::DeviceFailed. Literals like these are invisible to Qt's translation extraction and are never looked up at runtime. The other command files (profile, monitor, set, export, and the CommandContext helpers) are being moved to CompanionText::tr, so the backup and restore messages should use the same context. That way translators see one consistent group of strings and don't get a separate translation context per file.

Only user-visible text changes. The flag name "--yes" and the "y"/"yes" reply comparison stay as QStringLiteral and QLatin1String, because they are syntax rather than prose. Translating them would break the parsing. The "restore replaces every profile…" literal is a single string literal, so lupdate extracts it as one message. Exit codes and control flow are unaffected. A test should check that the English output stays the same when no translator is installed, and that the usage and cancel paths still return their existing codes.